Most osgb exports are a root folder holding metadata.xml plus a Data folder with the Tile_* folders inside. If a user gives that root folder as the input, the loader sees no tile folder of the form T/T.osgb. The error only says so, and the user is left guessing. What is wanted: when a folder has no tile folder of its own but has a Data folder that does hold tile folders, refuse it in a single ERROR that names the Data folder to give instead. No tile file should be opened. Other folders should be read as before.

Today loadOsgbTileSet lists the folder's subfolders. If it finds none it logs "osgb tile set has no tile folder (T/T.osgb):" and returns false. Otherwise it goes on to read each tile folder's root file. osgbTileSetBound walks Util::traversalFolder directly and quietly skips any subfolder whose tileRootFile fails to load. An export's root folder has subfolders, Data among them, so loading it probably ends in the later "no textured mesh" kind of complaint, and the bound just comes back empty. Neither message points at the real mistake, which is that the user gave the parent of the tile folders.

I'll add a check that both entry points run before they open any tile file. First, if any subfolder is itself a tile folder (its tileRootFile is a regular file), the folder is an ordinary tile set and nothing changes. Second, failing that, look for a subfolder named "data" in any case, exactly four characters. If that folder holds at least one tile folder, this is an export root. The ERROR keeps the existing "no tile folder" wording and appends ", but it has a Data folder with tile folders: give <data> as the input". I prefer this to having the loader descend into Data by itself: silently guessing the layout would hide the mistake, and it could read the wrong thing when a folder mixes layouts.

Callers may ask for the bound and then the load for the same folder, possibly from several threads. The line should therefore appear once per folder per process. I'll keep a mutex-guarded static set keyed by chainKey(folder) so that differently spelled paths count as one folder. In the load, the check goes after the empty-subfolder error and before model.root is created, so the model stays untouched. In the bound, I'll hold the traversal result in a local so it is computed once and shared with the check. The header comments for both functions need a sentence about the new refusal.

There are edge cases. A Data folder with no tile folders in it, for example only textures, must not trigger the message. A tile folder sitting beside Data means the folder is a real tile set and loads normally. The case-insensitive name match needs strncasecmp, so I include strings.h.

The test builds an export folder containing metadata.xml and Data/Tile_+000_+000/Tile_+000_+000.osgb with a textured grid. Giving the root, the bound must be invalid, the load false, model.root null, exactly one ERROR with the full expected line and no WARNING. That single ERROR across both calls also checks the once-only rule. Giving Data must load one mesh without errors. After adding root/T/T.osgb, the root must load and the "give " message must not appear. A separate folder whose Data holds only textures must give an invalid bound without that message.